In the advanced-recurrence dialog, the word next to the period count always shows the plural form of the unit. So "every 1 minute" reads as "כל 1 דקות", and two hours or two weeks never take the dual form ("שעתיים", "שבועיים"). The word should agree with the number typed and follow it as the user edits the count. The preview should name the period the same natural way.

Separately, the "no end" checkbox sometimes opens unchecked for a series that in fact never ends. It should show what the recurrence will actually do.

Today AdvEventType_Click sets LblPeriod from AdvOptUnitWord(unit), a one-argument lookup into a fixed list of plurals. It ignores TxtNPeriod entirely, and nothing updates the label when the count changes. Hebrew needs three forms here: singular for one, a dual for two with most of these units, and the plural for the rest. A plural-only table can't express that. I'll give the word function the count as well. I'll also move it, together with the unit names and the AdvOptEventType/AdvOptUnitIndex mappings, into a units module of its own. That way the combo in the controls file, this dialog and the preview all read one set of words, and I won't have to add a second table here. The controls file then builds the combo from that list and leaves LblPeriod empty at creation, because the unit and count fill it in.

In the dialog I'll add a small showUnitWord that reads the trimmed text of TxtNPeriod. When the text is not a number, it passes 0 in place of a count, which probably comes out as the plural. When the combo has no current index, it leaves the label alone. I'll call it from AdvEventType_Click in place of the inline setText, and I'll connect it to textChanged so the label follows each keystroke.

The checkbox has a different cause. Form_Load checks NoEnd from stored.Adv_NoEnd, but recurrenceRule treats a missing Adv_DateEnd as no end too. A row whose Adv_NoEnd is false and whose end date is empty therefore runs forever, yet opens with an end date shown, which falls back to StartDate. I'll give the recurrence code a runsWithoutEnd predicate, have recurrenceRule use it, and load the checkbox from it. I'll also pull the null-Adv_NoEnd handling out of storedRule into storedAdvancedRule, so the row is read the same way wherever that's needed.

Tests should cover every unit at counts 1, 2 and 5 and check the exact phrase both beside the count and in the preview. The existing preview test should now expect the period line ahead of the dates.